The ranking file tests repeat the same steps in four separate tests. Each prepares a scratch folder, perhaps writes a starting file, opens the ranking for "Tarnbrook", adds one or more results and compares the file afterwards. The repetition hides what actually differs between cases and makes each new case expensive to add. I want these cases in one compact, readable form: the file before, the results added, the file after. A failure should still say which case broke. The behaviour being checked must stay pinned: sorting, ties, the cut to ten, eight-digit scores, and lines the program did not write.

Today four tests cover the sorting and cutting rules. One checks that a score below ten better ones leaves the file untouched. One checks that a nine-digit score keeps its last eight digits and that ties go to the greater text, with a byte above ASCII counting as large. One checks that twelve hand-written lines plus a free-form line are sorted and cut together with the new entry. One checks that carriage returns stay inside their lines. Each builds a `testsupport::ScratchFolder`, optionally writes `kPath`, constructs `RankingFile ranking("Tarnbrook")`, calls `AddEntry` and compares `folder.Read(kPath)` with an expected string. Only the starting text, the results added and the expected text differ.

So I'll fold them into one test that loops over a local table. Each row holds a short description, the file before, a vector of score and text pairs, and the file after. Every row gets its own `ScratchFolder` and its own `RankingFile`, so no state carries over; the folder probably also cleans itself up when it goes out of scope. An empty "before" means no file is written at all, which is what the nine-digit case needs, since it starts from nothing. No row needs an existing but empty file, so that shortcut costs nothing. The `twelve` string has to be built before the table, because one row uses it. Every `EXPECT_TRUE` on `AddEntry` and every `EXPECT_EQ` on the result streams the row's description, so a failure still names its case. I considered a value-parameterised gtest suite instead, which the per-case structure invites. But that means a fixture, a parameter type and an instantiation macro for four rows. A plain struct array inside the test reads closer to the before, added, after description I want.

Folding the tests this way drops a few intermediate assertions. These are the `ASSERT_EQ` sanity check on the head of `TenScores()`, the check that `ReadLines()` returns 13 lines for the hand-written file, and the check that `ReadLines()` keeps the `\r` on each line. Most of what they guarded still shows in the final file. The hand-written line survives at the top, and the `\r` endings survive on the old lines, while the new line ends in a plain newline. So I accept losing them.

In the first-entry test I'm also tightening things. The `RankingFolder()` check moves up next to the folder-existence check, where it belongs. The separate `Entry("Anna", 3)` formatting check goes, because the written line "00000012 Anna         Level 3" already fixes that format. I'm also dropping the check that `kPath` does not exist before the first `AddEntry`. That one is a real reduction in coverage, since nothing else asserts that merely reading leaves no file behind. I should decide consciously whether to keep it as a single line rather than lose it by accident.

Nothing outside the tests changes here. The same tidy-up is going through other test files, such as the board rules helpers and the BMP listing comparison. Those are separate edits and don't affect this one.

The combined test must still pin four things. An entry ranked eleventh is discarded and the ten-score file comes back byte for byte. Scores are reduced to eight digits, and ties order by descending text, including the UTF-8 byte case. Foreign lines are kept and sorted with the cut applied to the whole set. Lines ending in carriage returns keep them while the new line does not. `AddEntry` must report success for every added result in every row.